An upload can hang forever when the SFTP server stops answering a command. For example, the server may carry out the removal of a temporary copy but never reply, and a fresh login may then get no answer at all. A user's abort cannot end such commands either. The upload must end within a bounded time whatever the server does, and still finish a half-done replacement after an abort where it can. Over FTP, a 550 answer to SIZE must not be read as "no file there", because some servers give that answer when they refuse. A temporary copy that could not be removed must be named in the log, even when the photo was sent.

Today the connection in CCurlServer relies on libcurl's own limits, set in SetLogin, plus HeedAbort, which makes the progress callback check the abort flag. Command switches that callback off (NOPROGRESS 1) for requests that must not heed the abort. The only bound on them is CURLOPT_TIMEOUT, and only RemoveLeftover passes one, RemovalTimeoutSeconds. So a rename or a size check that never gets an answer over SFTP waits for good, and the abort flag cannot reach it. The failing case is a server that removes the file but drops its answer, and then never answers a new session. Even with a timeout on the removal, the next login would hang.

I want one watcher that runs for every request on the connection, including the photo transfer, so I never switch the progress callback off. It ends a request when no bytes have moved for the stall time, at a per-request deadline, or at the abort. Requests that finish what an abort would leave half done still get a short grace period, min(stall/3, 20 s), counted from when the abort was first seen across the whole upload. That keeps the total near half a minute. libcurl calls the progress callback at least once a second even when nothing moves, so polling there is enough. An end caused by a stall or deadline should come back as CURLE_OPERATION_TIMEDOUT, not as an abort, so SendPhoto does not treat it as the user's doing. I check once before calling curl_easy_perform, so nothing starts after an abort that is meant to be heeded. Milliseconds from steady_clock replace the seconds-based limit.

A server that timed out once should not get a full stall time again for each later check and login. After the first timeout, I cap further requests at min(now + stall/2, last movement + 1.5 stalls). Any result other than a timeout resets the cap. Dropping the connection after a failure should cut it rather than close it politely, because a polite close may wait on a silent server. Only the destructor closes normally.

For FTP, libcurl maps a 550 answer to SIZE onto CURLE_REMOTE_FILE_NOT_FOUND, whether the file is missing or access was refused. Only SFTP can tell those apart. Over FTP I therefore list the folder (DIRLISTONLY, collected through a write callback) and call the name free only if a listing that completed with 226 or 250 leaves it out. libcurl takes a 450 answer as an empty listing, so the code is what tells. Names that start with a dot stay Unknown, because many servers hide them from listings. A refused listing arrives as CURLE_FTP_COULDNT_RETR_FILE and should keep the connection, like a quote error does. The size and response code now come back in members rather than through an out pointer.

Alongside this, the steps code needs a three-way kept state (whole, maybe whole, part) and a helper that reports a leftover the server would not let go of. The outcome line must then be written to the log for sent photos too, because it can now say the temporary copy could not be removed. For tests, the photo is opened through an optional factory and SetPhoto takes a QIODevice, so a read that fails partway can be injected.

Tests should pin down several things. An SFTP upload whose removal is never answered, after which logins also go unanswered, must still end in bounded time and name the leftover. An FTP server with neither renaming nor listing rights must not have its old photo overwritten before a whole copy of the new one exists. A failing disk read must not be taken for the user's abort. A leftover .part file must always appear in the log line.